The video files dialogs have no way to attach caption files to a video, so generated HTML5 players ship without subtitles. Users should be able to pick one or more WebVTT or SubRip files per video. Each file should be checked as it is chosen. A file that cannot be used should be reported and left out, while the others are kept in the chosen order. Each kept file should have its language guessed from a tag in its file name, such as clip.en.vtt.

The shared dialog model handles HTML5 copies and closing the dialog, but has nothing for choosing captions. I want one routine, chooseCaptionTracks, that the single-video and probably the playlist dialogs can both call. It opens a multi-select file dialog through m_dialogs.openFiles, with the title "Add Caption Files" and a filter covering *.vtt and *.srt. A cancelled dialog (nullopt) yields an empty list. For each path I run CaptionFile::toWebVtt purely as a validation pass and discard its output. A good file becomes a track with the path, the language from CaptionFile::languageFromName, and an empty label.

Errors are handled per file so one bad file does not drop the rest. A CaptionFileError goes to m_dialogs.error with its message, which the test expects to contain the path and "Line N:". Any other AppError goes to reportError. Output planning converts and checks again at generation time, since the files may change after they are chosen. Tests should cover the order of the kept files, that a bad file is reported once and excluded, that the request has multiple set and a filter containing *.srt, and that cancelling changes nothing.